When a row bound for SQLite holds a QDateTime, the value still goes through the dialect's general value preparation. That builds a QString of the ISO date and time, and the binder then turns that string into UTF-8. Strings already take a direct path into the statement's text room, but date-times do not. Rows are written by the thousand, so this extra work on every timestamp adds up. The wanted outcome: date-times bind as the same "yyyy-MM-dd HH:mm:ss" text the catalogue keeps, written straight as UTF-8 without an intermediate QString, and with no change to what is stored.

Today SqlDialect::isoDateTimeText already avoids the locale machinery. It reads the date and time of the QDateTime, rejects years outside 1 to 9999 and invalid times, and fills a 19-slot char16_t buffer digit by digit. The rejected cases fall back to WallClock formatting. The output is still a QString, so the SQLite binder has to allocate it and then convert it to UTF-8 before the bytes reach the room. The formatting is cheap; that round trip is the waste.

I'll move the digit writing into a template, writeIsoDateTime, that takes a Char pointer and returns false where the current code falls back. I'll explicitly instantiate it for char and char16_t. isoDateTimeText then writes into a char16_t buffer and falls back to WallClock on false, which keeps its behaviour the same. The buffer size becomes a named constant, kIsoDateTimeSize, so callers can reserve the room. I'm not adding a second formatter for bytes, because the two copies could drift apart. A template keeps one definition for both character types. On the binder side, bindValues gets a QDateTime case that reserves kIsoDateTimeSize bytes in the TextRoom, writes into them, marks them taken and binds them SQLITE_STATIC.

The edge cases are no room and out-of-range or invalid values. In both, the new case must return false and break to the existing dialect path, so the dialect's text, WallClock's for out-of-range or invalid values, still applies. The header needs the constant and the template declaration, and both must be usable from the binder. Tests should check that a direct bind stores exactly the same text as isoDateTimeText for ordinary values, for a local time skipped by a clock change, and for year 1 and year 9999. They should also check that year 10000 and an invalid time still come out as before, and that binding without a room still works.